The CSV importer, the EEP importer and the simple-append planner each carry their own copy of the same line-reading bookkeeping. Each counts lines read, numbers the lines, counts empty or heading lines as lines without a card, and counts and logs unreadable lines. The CSV and EEP completeness checks also repeat the same setup. These copies drift easily, and a fix in one format can silently miss the others. I want one shared place for this accounting so that all importers tally their reports the same way. Behaviour for users should stay the same.

Today parseCardsCsv sets report.linesRead from the list size and runs its own lineNo counter. When a line has no whole-number first field or holds a control character, it goes into one of two buckets: empty or export-heading lines bump withoutCard, and anything else bumps invalid and appends unreadableLineLog(lineNo) to the log. parseCardsEep and planAppend do nearly the same thing. planAppend also counts duplicates, refused card numbers (counted as invalid, with their own log line) and notAdded for lack of free slots. checkCsvCompleteness and checkEepCompleteness both fill lineCount, look for the last non-empty line, take its first separated field as lastId, and differ only in the final "complete" test.

I plan to hoist the loop into a shared reader. It takes the report, the log and a per-line callback that returns an outcome: Read, WithoutCard, Unreadable, Duplicate, Refused or NoFreeSlot. The reader maps each outcome to its counter and writes the unreadable-line log. Completeness gets the same treatment: a shared helper builds the found record and asks a predicate for the complete flag. I prefer a returned outcome over passing counters into each callback, because it keeps the counting in one place. Format-specific logs stay in the callbacks, such as wrongCardNumberLog for Refused and wrongCardFunctionLog for a bad function code. So the shared reader must log only for Unreadable, or refused lines would be logged twice.

Edge cases I need to keep: an empty line with a valid-looking id never happens, so the empty check stays inside the failure branch for CSV. The EEP format treats empty lines as WithoutCard before parsing anything. In the completeness check, an empty file must still return early with complete false, and the predicate must run only when a last line exists. The headers move with this; the field tests get renamed to follow. Tests should pin down the report counters and the log text for mixed input, including heading, empty, garbage and valid lines, for each format. They should also check completeness on empty input.